When a document is damaged, opening it can silently show fewer topics than the file holds. A topic whose record cannot be read is dropped from the tree. If the item listing fails while recovering unsaved items, the opening simply carries on. The user has no idea anything is missing, and may save over the file and lose those topics for good. After an opening that shows fewer topics than are stored, the program should say once how many could not be shown. Topics brought back by the unsaved-items recovery count as shown.

Today `LoadTopicOrder` first tries the stored tree through `LoadTreeStream`. Failing that, it falls back to the legacy order or `RepairOrder`, then appends unsaved items. Every loss along the way is quiet. `LoadNode` clears a node's record number, store and color, then calls `DiscardNode` when its payload is bad. `StoredTreeLoadFailed` handles a broken tree. `AppendUnsavedItems` swallows a `platform::Exception` from `ListGroup` and returns. None of these paths leaves a trace that could be compared with what finally ends up in `tree_`.

My plan is to gather lower bounds on the stored topic count during a single opening, in a small struct member reset at the top of `LoadTopicOrder`. It tracks three things. The first is the number of `NodeStart` steps seen in the stored tree while `loadingFromStore_` is set. That count is reset on each tree load, because a second load means the first tree failed and the other copy is being read. The second is how many tree loads happened. The third is the largest item count any `ListGroup` call reported, from `FindFirstItem`, `RepairOrder` and `AppendUnsavedItems`. Each of these undercounts in some case, so the largest of them is the honest figure to compare against `tree_.TotalCount()`.

I also keep a trouble flag. It is set when no stored tree loaded, when more than one tree load was needed, when `LoadNode` drops a node, when the listing throws, and when it skips chains. Only when the flag is set do I also ask the store for `CountTiledGroup(store::kGroupItem)`, clamping a negative answer to zero. I don't call it on every opening because a healthy file shouldn't pay for a walk over its blocks. Probably the other bounds already match the shown count in that case anyway.

`AppendUnsavedItems` needs the most care. Today a single unwalkable chain, such as the block of a dropped topic, makes the whole listing throw, so good unsaved items in other chains are never recovered. I'll change `ListGroup`'s last argument from a boolean to an out-count of skipped chains, so the walk leaves bad chains out and keeps going. That change lives in the store code and still needs a look at every other caller. A non-zero skip count sets the trouble flag.

The warning is raised in one place, at the very end of `LoadTopicOrder`, after `EndBusy`. That keeps it out of the progress section, and an opening that throws from the busy section never reaches it, so it is told at most once. If the stored figure doesn't exceed the shown count, nothing is said. Unsaved items that were recovered are already in `tree_`, so they reduce the gap naturally. The message reads "This file is damaged: N topic stored in it could not be shown.", or "topics … could not be shown." when N is not 1.

The test should build a small document of thirty topics and make many damaged copies of it. The damage covers flipped header bytes and data bytes, wrong block sizes, self-linked chains, blocks marked free, and files cut off in a header or in data. For each copy, the test checks that the opening either shows all topics, fails with its error, or warns with a count that matches the topics actually missing. It should also confirm that an undamaged file never warns.